The multi-voice chorus is one of the costlier effects to render. Its voice loop runs one frame at a time, and inside each frame it walks both channels and every voice. Each voice computes a sine and does a delay-line read and write with feedback, all in plain scalar code. I want SSE2 and AVX2 paths for this loop where the CPU supports them. The output must stay bit for bit the same as the scalar path, so that existing golden renders, including the MultiChorus golden hash, keep their values. There must be tests that prove the paths agree, including at the extremes.

Today `MultiChorus::render` works frame-major. For each frame it visits both channels and then each voice. A voice that leads its group advances its phase by `rate` and takes `math::sineD` of the phase plus the right-channel offset. It then reads its delay line through `wrapIndexFast`, which falls back to `wrapIndex`, and writes back with feedback. All of this is done in doubles from float-held block values. The interleaving is what stops vectorizing: a frame touches every channel and voice before moving on, so there is no run of same-kind work to put in lanes.

The channels share nothing, so I can turn the loop inside out. Each channel goes through the block on its own, a run of frames at a time. First I gather the input, the dry part and a zeroed sum. Then I compute the sines for each leading voice across the run. Then I run voice by voice over those frames. The per-voice run is what gets scalar, SSE2 and AVX2 versions. The shared state (wet level, feedback, frames, input, dry, sum) moves into a small run struct in a new lanes header, along with the line length. `MultiChorus::kLineLength` can then alias that constant. I would rather write explicit kernels than trust auto-vectorization, because the results must match bit for bit. Fused or reordered arithmetic from a compiler would quietly change the output.

The risky part is the delay read. With a base delay of 0, the delay is about one frame. That read touches the slot the same run is about to write, so a lane-parallel read can see a stale value that the scalar loop would already have overwritten. The vector code has to handle short delays, near the lane counts, without breaking that order. Other edges are delays near or beyond a whole line, huge delays beyond the 32-bit conversion, negative ones, and a write position that wraps past the end of the line. The wrap helpers leave this file and move into the lanes code.

For tests I need a way to pick the path, so the device gets a test-only setter, `useKernel`, which defaults to the fastest path available. The end-to-end test builds chorus devices from row tables and renders the same input through the scalar path and through each available vector path. It then compares the float output with memcmp. The cases cover every voice count from 0 to 6, plus 9, which is above the maximum. The count grows over the rows, so later voices start with phases of their own. Some cases hold base delays at 0, and some rows have extreme depth and feedback. A second pass forces dry, wet, depth and feedback to 255 through `setCurrent`, a value no row can latch.

Block lengths should straddle the run size: 1, 2, 7, 63, 64, 65, 129, 300 and 3000. That way partial runs and runs that split across render calls both show up. The existing golden hash test must still pass unchanged, which confirms that the restructure kept the scalar bits.

Alongside, the kernel-twins suite should drive the voice run directly on separate line copies. It should sweep delay edges, write positions near the end of the line, NaN and infinite inputs, and the levels. After every run it checks the lines, write positions and sums.